The live-status tests are too tightly bound to exact polling cadence, and they miss one case. The rate test demands exact counts of speed (0x0A) and status (8) requests over 256 steps, so any harmless retuning of the polling schedule breaks it. What it should pin down is that both requests are sent now and then, the device is not flooded, and every status reply gets painted. Separately, the bit-to-indicator check only tries one pattern, 0x05. It should also cover all bits set, where the speed indicator (4) stays dark. That makes this test the single place that defines the mapping.

Today SpeedAndStatusRequestRates runs status.step 256 times and asserts exactly 16 commands with code 0x0A, exactly 32 with code 8, and 32 painted results. Those numbers encode the polling divisors, not the behaviour anyone cares about. So I am renaming the test to say what it means: speed and status are asked for now and then, not every step. For each of the two codes I check that the count is above zero and at most 64, with a message naming the device as flooded if the bound fails. I tie painted to the number of status requests, since each status reply should produce a lit array. The check that every 0x0A request carries a single zero byte stays as it is.

StatusBitsLightTheirIndicators currently sets 0x05 and expects only indicators 0 and 2 lit. I am looping it over 0x05 and 0xFF. For 0xFF every indicator except 4 must be lit, and a comment notes that the speed indicator has no bit of its own. With the 0xFF case, a mapping that drops a high bit, or one that lights indicator 4 from a status bit, gets caught. Live motion stays off, so speed never lights indicator 4 here.

The integration test in the other file was doing the full per-indicator comparison. It now points to this test for the mapping and only checks that painting happens both ways: indicator 0 lit in both cases, and indicator 1 lit only for 0xFF. That avoids asserting the mapping in two places.

One edge case: painted equals the status count only if every request gets its reply within the same step. With the simulator that probably holds, but it is worth confirming.